The per-frame path for multiplexed signals goes through small functions that other translation units cannot inline: the three-argument tryCalResult, which takes a frame and a presence flag, and the switch-value rounding. These run for every frame and signal. They should be inlinable, with decoding behaviour unchanged.

The three-argument tryCalResult in TMntDetail returns early without an m_mntVal. When m_takeval is false it runs calCycle on the frame timestamp. Otherwise it sets the decoded value if the signal is present and keeps the current value if not. IDataDetail_multiplexer::roundedSwitchValue is just std::floor(decoded + 0.5). Both are defined out of line, so each call from the decode loop is a real function call. I'll move both bodies into their class definitions and delete the out-of-line versions. I won't rely on link-time optimisation, since the build may not enable it.

Inlining has costs in the headers. The body dereferences m_mntVal, so the forward declaration of NS_GvxClass::RMntVal must become an include of gvxclass/mntval.h. The multiplexer header needs cmath. I still need to check that m_decoder's type is complete in that header. The existing comparison tests should pass unchanged, covering absent signals keeping their value and halves rounding upward, including -2.5 to -2.